The stress test that stops an export a hundred times at random moments only runs with the default export settings. A stop therefore never lands while a long clip is split across several workers, indexed, sought into and decoded in pieces. That is exactly where leaks or broken output files are most likely. The test should cover stops during piecewise, multi-worker exports and still require valid files and no leaks.

FaultsTest.AHundredStopsAtRandomMomentsLeaveValidFilesAndNoLeaks builds a clip list, creates an ExportJob with only the clips, a 44.1 kHz stereo 16-bit PCM format and the output path, then stops it after a random delay. It does this once as a warm-up, so that FFmpeg's per-process setup exists before counting, and then in every cycle. With defaults, the job probably never splits the 60 s clip into pieces or spreads the work over several workers. So the test never stops a job mid-index, mid-seek or partway through decoding a piece. Those are the paths with the most state to tear down.

I will build an ExportOptions with workers set to 3 and pieceSeconds set to 5 and pass it to both jobs. The warm-up has to get it too. Otherwise any setup that happens only once per process for the piecewise path would be counted as a leak in the first cycle. Five-second pieces against a 60-second clip give many piece boundaries for the random stops to hit. The checks stay as they are: valid files, no leaks, and the finished callback behaving as before.